The keyboard-navigation arrow test infers the keypad modifier from the data tag. If a row's name begins with "keypad", it is pressed with Qt::KeypadModifier. This is fragile: renaming a row silently changes what the test does, and the modifier being tested is not visible in the data. The current keypad row also only moves down within a single grid. That misses the more interesting case of crossing from one category's grid into the next. I want the modifier to be explicit per row. I also want keypad arrows checked across a grid boundary so a regression there gets caught.

Today `arrows_data` declares three columns: `from`, `key` and `to`. Each case is a `QTest::addRow` chained with `<<`. In `arrows()`, the key press decides its modifier by checking whether `QTest::currentDataTag()` starts with "keypad". If it does, it passes `Qt::KeypadModifier`, otherwise `Qt::NoModifier`. So the behaviour under test hangs on a human-readable label. Anyone rewording "keypad down" to "down via keypad" would quietly turn it into a plain arrow test with no failure to notice.

The fix is to make the modifier a real data column, `modifiers`, stored as an int. `arrows()` then fetches it and wraps it in `Qt::KeyboardModifiers` before calling `press`. Storing an int keeps the column type simple and avoids registering the flags type with the meta-type system for `QTest::addColumn`. The tag-sniffing goes away entirely.

Adding a fifth value to every row would make the long `<<` chains worse. Most rows use no modifier, so I'll write a small local lambda, `row`, that takes a name, from, key, to, and a modifiers argument defaulting to `Qt::NoModifier`. It calls `QTest::addRow("%s", name)`. I pass the name through "%s" rather than as the format string itself, because a name containing a percent sign would otherwise be treated as a format directive. The apostrophes in names like "previous grid's last line" are fine either way, but "%s" is the right habit. The lambda also lets the key enums convert to int implicitly, which drops the explicit `int(...)` casts. I considered putting the modifier directly into every row, but the default argument keeps the ordinary cases readable.

The existing "keypad down" case moves from Tools row 2 to Tools row 7. Under the arrangement this test assumes, that is the same result as plain "down" from row 1 to row 6. It only checks that the keypad flag doesn't break movement inside one grid. The riskier path is the handoff between category grids, which probably goes through different code. So I'll change that case to start at Tools 11 and expect Games 1, mirroring "down, into the next grid" but with `Qt::KeypadModifier`. That pins down that keypad down is handled identically when crossing into the next grid.

All other rows keep their from/key/to values and their names. Only the way they are written changes, so the existing expectations stay as they are. I should check whether any other test in the file sniffs data tags for modifiers the same way, and if so convert it to the same style. `press` already takes a modifier argument, so its signature doesn't need to change.

The test should still verify the resulting category and row for every case, as it does now via `place()`. The new keypad case must fail if navigation ignores or mishandles keypad-flagged arrow events at a grid boundary. Renaming any row must no longer alter which modifiers are sent.